When an operator types a selection formula that does not compile, wqadmin reports only a status, with no hint of where the mistake is. A misspelled item name compiles fine but silently matches nothing. Asking to show a note id that is a view or design note, not a message, fails with "item not found", which names nothing the operator asked for. The table width also cannot be forced, so tests and piped output cannot get predictable cutting. Wanted: clear formula diagnostics pointing at the faulty token, a warning for unknown items, an honest "not a message" report, and honouring COLUMNS.

Today this file offers CheckFormula, which compiles a selection formula and returns only the STATUS. That is fine for internal checks but useless to someone at a prompt: they learn the formula is bad, not where. The show command opens a message with WQSOpenMsgByMsgID and passes the raw error to Fail. When the note id belongs to a view or design note, the message info item is missing, so the operator sees ERR_ITEM_NOT_FOUND. OutputColumns only consults the terminal through isatty and TIOCGWINSZ and returns 0 when standard output is not a tty.

For formulas I want a second entry point beside CheckFormula, for text the operator typed. QDSFormulaErrorText gives me the parser's message plus line, column, byte offset and length. I print the message and line and column, then the faulty line with a caret beneath. The formula length has to fit the WORD the API takes, so anything over 0xFFFF is refused with its own message. If the call fails but leaves the message empty, the failure is not the parser's (memory, say), so I fall back to Fail with the STATUS. The caret is the fiddly part. The line is run through Printable, and that can widen a byte into \xNN, so placing the caret by byte offset would drift. Instead I take the printed prefix from the start of the line up to the offset and pad by its Columns. I clamp the offset to the formula's size and find the line bounds with rfind and find on newline, taking care when the offset is 0.

A typo in an item name is the quieter failure. QDSFormulaItemNames walks the names the formula reads, and for each one I ask QDSSummaryItemExists against the open queue's database. If no message carries it as a summary item, I print a warning on standard error that names the queue and the item, the item passed through Printable. If a lookup itself fails, I drop only that warning, because the search that follows will report what is wrong with the queue. Empty or oversized formulas are skipped.

OpenMessage wraps the open for any command that reads a message. Only on ERR_ITEM_NOT_FOUND does it open the note itself, read its class, and say whether it is a view, a document without the message info item, or a design note, ending with "not a message". Every other error still goes through Fail with "cannot open message N in". The show command then uses it instead of its own open-and-fail block, and admin.h needs declarations for all three functions.

For width, the COLUMNS variable comes first, since a shell exports it only on request, so it is a deliberate choice by the operator or a test. I accept it only when strtol consumes the whole string and the value is between 1 and 99999. Otherwise I fall through to the old tty logic. The list table's column dropping, which lives in another file, probably relies on this to be testable.

Tests should check the caret column when a non-printable byte comes before the token on the same line, and the caret on the second line of a two-line formula. They should check the over-long-formula message, the warning text for a misspelled item, and the "is a view, not a message" report. They should also check that a COLUMNS value like "80x", zero, or an empty string is ignored while "60" takes effect even when output is piped.